The standard trackbar groove is drawn only inside the trackbar preview: a sunken edge, filled white while the bar works and with the button face colour when it is disabled. Other previews that show a trackbar need to draw the same groove without copying that code.

Right now DrawChannel in the trackbar preview draws the standard groove inline when there is no channel picture. It takes a piece of the lane kStandardChannelThickness thick, centred across the lane's thickness. It calls DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST, which shrinks the rect. If anything is left, it fills it with COLOR_BTNFACE when disabled and COLOR_WINDOW otherwise. All of that sits in an anonymous namespace, so nothing outside can reach it. Other previews are also starting to expose per-part drawers, such as the group box state and the header item face. I want the groove exposed the same way.

I'll move the edge and fill into a public function in vd::preview. It takes the painter, the CSkinDocument and the already-placed groove rect, plus the disabled flag. The lane geometry stays with the caller, so a caller without a LaneFrame can still use it. Placement stays in DrawChannel. The header only needs a forward declaration of CSkinDocument. The isEmpty guard after BF_ADJUST has to stay for very thin grooves. A test should check that enabled and disabled grooves fill with the window and button face colours, and that the trackbar preview's output is unchanged.